The engine's transport state (the playhead, whether it is playing or recording, the cycle start, end and on/off, and the metronome switch) currently sits as a loose set of atomics directly on the engine, mixed in with everything else. The engine is being reorganised so these live together as one transport group. All callers need to read and write that state through the grouped location. Behaviour must not change anywhere, including cycle export, setting the cycle with no audio device, placing imported audio at the playhead, and play with read-ahead.

In this view, several methods reach straight into the engine for transport atomics. placeImportedAudio falls back to engine.playhead when the start is zero and usePlayheadIfZero is set. prepareExportLoopWav checks loopEnabled and reads loopStart and loopEnd before it rejects an empty or inverted range. play hands the playhead to readAhead. setCycle pushes a request and then stores loopStart, loopEnd and loopEnabled directly, clamping the two bounds at zero. It has to store them itself because with no device nothing consumes the request, and the export reads the range right away. Now that the engine keeps these atomics under a transport member, these accesses have to move to engine.transport.

The change is purely mechanical. I keep every load and store in the same order with the same clamping, and I keep the setCycle comment, because the reason for the direct stores has not changed. I don't add forwarding accessors on the engine. They would keep two paths to the same state alive, and the other callers (the timeline view, the main window, recording placement, the tests) are moving to the transport path at the same time. Callers that reach these atomics in other ways still need a look, though the compiler will flag any that are missed.

There is one edge case to keep. In setCycle, the push and the direct stores both happen, so when a device is present the audio thread may apply the same values again. That is harmless. Tests should pin down that dragging the cycle on the ruler sets loopStart and loopEnd to the expected sample positions and turns loopEnabled on. They should also check that loop export refuses when the cycle is off, and that pasting lands at the playhead.